The PNG written by the page-saving command in this tool goes straight to the target path through MuPDF's own file writer. If the process is killed or the disk fills mid-write, the target is left truncated or half-written, and the old file is lost. The output should replace the file whole, so the target is always either the old file or the complete new picture. The tool's other writers should follow the same rule.

Right now WritePng fills an RGB fz_pixmap from the bitmap, swapping the channel order, and calls fz_save_pixmap_as_png with the path. MuPDF opens and writes that path directly, so the file is truncated first and filled in over time. Meanwhile WriteFileBytes is being moved onto a replace-whole path: it builds the file beside the target, syncs it, renames it over the target, and prints the reason on stderr when it fails. The simplest fix is to have MuPDF encode into memory with fz_new_buffer_from_pixmap_as_png, using fz_default_color_params, and then give the buffer's storage to WriteFileBytes. That keeps the encoder and moves all file handling to one place. Writing my own temp-and-rename here would be a second copy of the logic that the other callers are giving up.

The buffer needs fz_var so it stays valid across the fz_try/fz_catch longjmp. It starts as nullptr, so calling fz_drop_buffer unconditionally after the catch is fine when encoding failed. I only write when ok is still true, and I drop the buffer before dropping the context. The whole encoded PNG now sits in memory, which is acceptable for page bitmaps. A test should check that a saved PNG decodes to the bitmap's size, and that an unwritable target reports failure and leaves any existing file unchanged.